When the plugin can't record the audio the waveform display needs, the editor shows nothing about it. The scope just stays empty or stale, and users can't tell whether that's a bug or a limitation. The editor should say plainly that recording is unavailable while the waveform is shown, in the free space at the top of the plate.

Right now the editor builds the scope from the processor and shows or hides it in toggleWaveform, which resizes the window and then calls resized(). The engine's display already exposes a recordingUnavailable indication, and the processor has a showWaveform setting, but nothing in the editor reads the first one. So when recording can't happen, the scope looks broken and says nothing. I'll add a small notice component that gets both values at construction. It decides for itself whether it should be visible, so the editor doesn't have to copy that logic. It's added as a hidden child rather than made visible, because it should appear only when both conditions hold.

The editor calls update() once after adding the notice, so the state at open is right. It calls update() again in toggleWaveform after the scope's visibility changes. Its bounds go in resized() at 470, 8, 460, 62, the gap between the buffer switch and the name. It still needs a look whether the recordingUnavailable flag can change while the editor is open; if it can, the notice probably needs a timer or listener. A test should check that the notice is visible only when recording is unavailable and the waveform is shown, and that toggling the waveform updates it.